CreatD3DXTextMesh rejects a null device or a null font face with OXE_INVALIDPARAM. Those cases should instead be handled by the underlying machinery. A null face should give whatever face the font system picks, and a null device should return D3DX's own refusal. The header comment should say so.

Today the implementation guards with `!device || !fontFace || pointSize > DWORD(INT_MAX)` and answers OXE_INVALIDPARAM for all three. The point-size check earns its place: a size past INT_MAX turns negative, and a pixel height that does not fit an int makes MulDiv answer -1. The null checks only duplicate what the libraries already handle. A null face name is a legitimate request to the font machinery, which picks a face for it. A null device is something D3DX answers on its own, so its result should come back as-is.

So I drop the two null tests and keep only the size check. The header doc must change with it. It should say that a null device still returns the D3DX result, that OXE_INVALIDPARAM now covers only the size, and that a null fontFace means any face. A test should check that a null face with a valid device succeeds. It should check that a null device gives a nonzero result that is not OXE_INVALIDPARAM. It should check that an oversized pointSize is still refused. It should also check that the mesh stays untouched on failure.